Today the ubiquity container folder is created empty. A real signed-in iCloud container starts with its Documents folder already in it, so the simulation is unfaithful. A new container should come with Documents. A container that later loses Documents should stay without it, so the app's recreate path still has something to do.

Right now URLForUbiquityContainerIdentifier checks the name, then calls createDirectoryAtPath with intermediate directories on the container path and returns its URL. The result is an empty folder. I want Documents made only when the container folder itself is first created. That way a folder that was deleted by hand stays deleted. If I recreated Documents on every call, I would hide the missing-Documents case, and the diagnostics "recreate Documents folder" flow depends on that case. So I check fileExistsAtPath first. When the container is absent, I create it and then Documents without intermediates, ignoring a failure to make Documents. I still run the existing create call afterwards so the container-level failure still returns nullopt. The header comment needs to say this.

In this test I pin three things: Documents exists after the first call, I can remove it, and calling again leaves it missing. The diagnostics test now has to fetch the container and delete Documents before tapping recreate, because Documents would otherwise already exist.